Designated-initializer aggregates are written in different shapes across the emulator's stop-reason and fault-reporting code. Some are crammed onto one long line, some are wrapped with fields aligned under the opening brace, and some are one field per line. This makes diffs noisy and the code hard to scan. The request is a single layout for these initializers: one field per line, each ending in a comma. This keeps later field additions to a one-line change and stops the formatter from repacking them.

In the function that turns a StopReason into Words, three aggregates are written on one line. These are the `told` lambda's Words, the interrupt case's `out`, and the X87Unmodelled case's `out`, each setting kind, address, stopped_at and detail. The formatter packs them because there is no trailing comma. Adding a field then rewraps the whole initializer and hides what actually changed. I am breaking each onto one field per line with a trailing comma. The trailing comma is what makes the formatter keep that layout from now on. I am not switching to positional braces or constructors, because the designated names are what keep kind, address and stopped_at from being mixed up. The field order stays exactly as declared, since designated initializers must follow declaration order. The values do not change: address stays 0 for told and interrupt words and stays u.at for x87, and detail still starts from `guest` for the interrupt and x87 words and from the passed detail for told.

The same treatment goes to the stop:: records built elsewhere: EmulatorFailed, EmulatorStopped, StackOutside, StackUnbalanced, the X87 stop records, Memory, Unsupported, InvalidBytes and HostWouldFault. In emulator_failure, I am binding the record to a named local first rather than nesting a multi-line brace inside the call. Nothing here alters behaviour, so there is nothing new for a test to pin. The existing message tests should pass unchanged, and a formatter check should report no diffs.